The screen dialog file keeps a popup-only setup helper, InitPopupList, that only the susceptibility popup uses. Its list-geometry routine sits inside the file's anonymous namespace, so the popup cannot call it directly. The popup should set up its own list, and this file should no longer carry popup-specific code.

SetListGeometry fills in a FormList from the dialog: instance, host and a zero totalLines, among other fields. It currently sits inside the anonymous namespace. InitPopupList clears App()->popupList with FormListClear and then calls SetListGeometry on it. The popup's OnCreate calls InitPopupList. That is the only reason this screen file knows about popupList at all. I'll remove InitPopupList and have OnCreate do the clear and the geometry call inline. To make that work, SetListGeometry has to gain external linkage. I close the anonymous namespace just before it and reopen it afterwards, so ShowScrollBarIfLong and the other helpers stay internal.

A declaration of SetListGeometry in a header the popup includes probably still needs adding or checking. I also need to confirm that nothing else calls InitPopupList. The order matters: the clear has to come before the geometry call, because clearing a list may reset fields that SetListGeometry sets. A test should check that the popup list is empty after OnCreate, that totalLines is 0, and that the host points to the shared listHost.